Powering the servo on can get stuck behind an unanswered deadman request. This happens in teach mode when the controller reports the deadman only when it changes, so a stale claim from an earlier call holds the servo-on request back. Servo on acts on the robot, so it should go out at once, as the deadman release already does. It should wait for the servo reply only when nothing else is waiting for it. Separately, a servo report that the facade does not take as the servo state, such as another robot's report in teach mode, still has to wake synchronous waiters. It must not end a query. The link thread also needs a way to be restarted by hand.

Today servo_power_on goes through awaitRepliesDrawing, which calls runRequest with the last flag false. That makes it an ordinary query that takes its turn behind any claim on its kinds. If an earlier deadman request was never answered, its claim blocks the servo request until the claim lapses. The path for acting requests already exists: actAndAwaitReply calls runRequest with true. It sends at once and waits only when no other request of its kinds is out. So I am dropping awaitRepliesDrawing. In its place I am adding an actAndAwaitReply overload that takes both `drawn` and `copyOut` and passes true. I am not adding a separate urgency path for "drawing" queries. takeTurn then has to claim per kind, not all-or-nothing. It should claim each free kind, and wait only if it holds every answering kind. That way a stale deadman claim does not stop the servo wait, and the drawn deadman reply is still claimed when its slot is free. When the answer isn't awaited, the call returns false and copyOut copies the values held before.

Next, robot_func_sync_wake. It calls advanceSync(syncGeneration), so robot_func_sync_wait callers wake as they do on robot_func_sync_done, but it goes through no finishReply. The servo reply slot can use it for another robot's report in teach mode. restartLinkThread wraps link->restartOnLinkThread() and logs on timeout. Tests should cover these: servo on sent while an earlier deadman claim is unanswered; the servo reply still ending the wait; and a wake not ending a pending awaitReplies.